The check value each compressed block carries has no direct test of its own, and the code that combines it into a file's check has no standalone way to get it. We want a per-block Adler-32 that matches zlib's exactly for every length and alignment up to a block, so streams stay readable.

The header already has `EncodeStreamCheck`, which writes a file's Adler-32 high byte first, and `CombineChecks`, which joins the check of a file's start with the check of the next block of at most a block's length. There is no declared function for the check of one block's bytes, so that piece cannot be tested on its own. I am declaring `DataCheck(data, size)` for at most a block and judging it against zlib's `adler32` started from 1. That reference is exactly the value a zlib stream trailer has to hold. Checking only whole compressed files would hide which part went wrong.

A fast implementation probably works in sixteen-byte steps and defers the modulo, so the test needs to cover specific cases. Every length from 0 to 199 at each of 16 starting offsets covers the short tails and misaligned starts. A block of 0xff bytes at sizes 5551, 5552, 5553, 5552*3+7 and `kBlockSize` pushes the sums as high as they can go. Those sizes sit around 5552, which I take to be the run length where deferred sums are still within 32 bits, so an overflow before the modulo would show there. One full block at offset 3 of the noise buffer covers the largest allowed size at an odd alignment. How the block compressor calls this function still needs a look.